At start the keyboard is in "Your start balance", so the first number a user types fixes the start balance, often by mistake. Once fixed, the field and its option are disabled, and nothing can take it back short of starting a new game. Undo is greyed out because no spin is recorded yet. I want undo (Ctrl+Z or the menu item) to take back a fixed start balance while no spin exists. The field and option should accept input again with their value kept, and the current balance should return to what it held. The menu should name the step.

Today the undo action's triggered handler only calls m_game.undo(). In updateUndoActions the action is enabled only when undo > 0, meaning when there are recorded spins to take back. Fixing the start balance through fixStartBalance disables RzNumericEdit1 and StartBalCheckBox and puts the value into RzNumericEdit2, the current balance. None of this records an undoable step. So before the first spin, undo is disabled and reads just "Undo", and a mistyped start balance cannot be corrected.

I don't want to push the start balance onto the spin history as a fake spin. That would change spin counts, turn numbers and saved games. Instead the game gets its own narrow query: canUndoStartBalance is true exactly when spinCount() == 0 and the controls are fixed. The undo handler prefers a real spin undo when canUndo() holds and otherwise calls undoStartBalance. That method needs to re-enable the field and its option, keep the typed value in field 1, and restore the current field to what it held before fixing. updateUndoActions enables the action for either case. When no spin remains to undo, it labels the action "Undo start balance" followed by the money text of controls().startBalance. The text has to refresh when the controls change as well as when spins change, so Program gets a controlsChanged slot that calls updateUndoActions. Its connection to the game's signal still needs checking. Redo stays as it is: taking back the balance isn't a redoable step.

Edge cases. With spins recorded, undo takes back spins first, and the balance becomes undoable only after the last spin is gone. The undone-spin list is probably not empty at that point, since the spin just taken back sits on it. If the user then fixes a new balance and spins, that list should probably be cleared as usual, so the next undo names the new spin. After the balance is taken back, the controls are no longer fixed and undo greys out again with plain "Undo" text.

The test should cover: focus in RzNumericEdit1 at start; typing 17 fixes the balance with the label "Undo start balance 17.00"; Ctrl+Z re-enables both widgets, keeps 17 in the field, resets the current balance to 0, clears fixed, and disables undo. It should then fix 1,500 and play a spin, check that undo names the turn first and then the balance, and finally that a spin played after a fresh balance is still undone as a turn. The random game test should track the current field's value before fixing, so its undo-at-turn-0 path can check this as well.